A POP3 session has no overall time limit today. Only idle reads are cut off, so a client that keeps sending commands, pipelined or not, can hold a connection and its resources open indefinitely. The whole session should be bounded by MaxTransactionTime. Once that time has passed, the client should get "-ERR session time limit exceeded" and the connection should close.

Today the dialogue's only timeout is the engine's idle check. It cancels a waiting read, and FailedCompletion sees ERROR_OPERATION_ABORTED with bTimedOut set, then closes with the autologout log line. A busy client is never idle, so nothing stops it. I'm arming a connection deadline at the greeting from MaxTransactionTime. There are two exits. The engine's check of a waiting read cancels it and sets bDeadlinePassed, which FailedCompletion handles before the idle case. LineComplete also checks DeadlineMs against MonotonicMs, because pipelined commands are never waited for. In both cases the reply is "-ERR session time limit exceeded" and the state is kStateCloseReply. As with any end without QUIT, nothing is deleted.

In LineComplete, Cmd.Wipe has to move ahead of the deadline test. The line buffer and LineAsReceived are wiped before replying, so an unparsed line, which may be a password, doesn't linger. The header comment needs to describe the bound, and it should note that PASS goes to the logon pool and comes back in kPhaseLogon. Tests should cover a pipelined client past the deadline, a waiting read past the deadline, and that plain idle still logs as autologout.